The sources are formatted inconsistently across files. Short function bodies sit on one line, wrapped parameter lists pack several parameters per line, case labels are indented under their switch, and some comments run past the column limit. The wanted outcome is one consistent layout: every function body on its own lines, wrapped parameter lists with one parameter per line, case labels flush with their switch, and long comments wrapped within the limit. Behaviour must not change. Matching the formatter's output keeps later diffs free of whitespace noise.

In this file the helpers around path and value access are formatted by hand. writePath and baseOf are one-liners. readValue and writeValue wrap their parameters by packing two onto one line. formatPath splits a signature that would fit on one line. The NOLINTNEXTLINE comment above the std::vsnprintf call in formatPath runs past the column limit. The other files share the same habits: indented case labels in switches, packed parameters in sysFormatToolCommand, and one-line bodies such as runSystem and sysShell.

I want the file to match what the project's formatter now produces, not to hand-edit a few spots. So I apply one rule everywhere. A signature that fits on one line stays on one line, which joins formatPath back together. One that does not fit gets one parameter per line, aligned under the first, as readValue and writeValue get. Short bodies move onto their own lines. Only layout changes. Bodies, format attributes and conditions stay as they are, including baseOf's lower-case-only "0x" check.

One edge case needs care. Wrapping a NOLINTNEXTLINE comment pushes its tail onto a second comment line. The marker then sits two lines above the std::vsnprintf call it is meant to cover. Whether clang-tidy still suppresses the valist.Uninitialized warning on that call still needs a look, here and in the same pattern in sysRunCommandV and setTransferMessage. The other files need the same pass: switch bodies in addressText and refuseTarget, the declarations in the header, and the test helpers. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, a clean build shows nothing else moved, and a clang-tidy run should show no new valist warnings.